When a wizard key such as Enter is held down in the installer, the keyboard repeats it, and each repeat presses the wizard's button again, so the wizard runs through several pages. A held key should press its button only once, the same as a single press.

A form with KeyPreview gets OnKeyDown through PreviewKeyDown before the focused control sees the key. The handler builds the shift state from the message and calls KeyDown. Nothing tells the handler whether the message is a real press or an auto-repeat. Bit 30 of lParam on WM_KEYDOWN and WM_SYSKEYDOWN says the key was already down. The form keeps no record of it, so the wizard's FormKeyDown clicks the Next button on every repeat. I'll add a read-only KeyRepeated() backed by FKeyRepeated. PreviewKeyDown sets it with a scoped value for the length of the KeyDown call, so it goes back to false afterwards, even when the call throws.

I'm not adding a repeat flag to the KeyDown signature, because that would change every handler. The wizard still sets key to zero on repeats, so the memo doesn't pick up line breaks. It just returns before Click. A test should show that a repeated Enter sets key to zero and clicks nothing, while a fresh press still clicks.